Every analysis options dialog fills in its "from/to" record boxes and checks what the user typed in its own way. The interrater and cross-table dialogs, the listing dialog and the lag dialog each carry their own copy of the same logic: first and last record numbers as the preset, and a "Record numbers are whole numbers from 1 to 32767." error when a typed number does not fit. The copies can drift apart. Each dialog should behave exactly as it does today, with the preset rule and the error defined in one place.

This file keeps two private helpers in an anonymous namespace. FirstAndLast returns the V0 numbers of the first and the count-th record, formatted with PlainNumber, or two empty strings when the count is below 1 or the set is not longer than the count. ReadRange reads two 16-bit numbers and returns false on Overflow16. InterraterPreset and CrossRangePreset use the first. ApplyInterraterOptions and RunCrossTablesFromDialog use the second, and each then shows the kRangeNumbers message itself. The listing and lag code elsewhere repeats the same preset and overflow handling inline, with SignedNumber as the formatter and the same message text.

I am moving both pieces into a shared analyses/range_options.h. ShownRangePreset takes the records, the count and the formatter, because interrater and cross tables show PlainNumber while listing and lag show SignedNumber. Passing the formatter keeps each dialog's output as it is, where one fixed formatter would change some of them. ReadTypedRange takes the ui and shows the error itself. Every caller already does the same thing on overflow: show the message with title "Error" and Icon::Exclamation, then return false. Putting the message inside the helper means the text exists once. It should accept std::string_view so the lag and listing callers can pass their views, and the std::string fields here convert to it.

Most of the edge cases come down to matching the old bounds exactly. The old test here was count < 1 or size <= count. The listing copy tested count >= size, which is the same condition. Its empty return value, {}, gives two empty strings, the same as {"", ""}. In ApplyInterraterOptions the two ranges are read in a row with ||, so a bad first range stops before the second is read, and only one message appears. That must stay true now that the message lives inside the helper. Neither range may be read twice. Nothing in the state is written before both ranges pass.

The other callers need the same swap: ListingRangePreset, LagRangePreset and ApplyLagOptions. The listing apply step also maps record numbers to positions, so a combined read-and-map helper probably belongs in the same header. After the swap this file no longer needs kRangeNumbers or the anonymous namespace, and I should check whether its other includes are still used.

Tests should pin down these points. The preset is two empty strings when the count is 0 or when the records are not longer than the count. Otherwise it gives the formatted V0 of records[1] and records[count], and the formatter passed in is the one used. On a number that does not fit in 16 bits, the read returns false and shows exactly one message with the old text, title and icon. For interrater, a bad first range returns false before any option such as EpisodeFilling is changed, and a bad second range does the same.